The program has no way for a user to set the FPN or PRNU correction of a single camera pixel. This matters for fixing individual bad pixels. The wanted outcome is a Pixel Set dialog with fixed labels. In it the user picks FPN or PRNU, enters a 0-based pixel number and a value, and applies them. A mistyped pixel number gets a clear warning.

This header holds the fixed dialog texts as inline constexpr strings. It already covers the Open Camera dialog and the incorrect-password message. A one-pixel write is being added elsewhere. The user interface gets a RunPixelSetDialog hook that takes a velterra::OnePixelRequest, and the data-ops texts refuse pixel numbers outside 0 to 8159. So the dialog needs its own words: a title, the FPN and PRNU radio captions, the two field labels, a Set button, and a warning for a bad pixel number. I am putting them here next to the other dialog texts, not inline in the widget code. That way every front end shows the same spelling.

The warning keeps the program's wording exactly, "Please Check Input pixel numer", misspelling and all. Users and any tests may match that text. Tests should pin the exact strings the dialog displays. The widget code implementing RunPixelSetDialog still needs to use these constants.